The test-model generator only writes chat models with random weights and an output layer tied to the token embeddings. Their replies are arbitrary, so tests cannot check exact reply handling. We need chat models whose output is known in advance: one that ends its reply at once, one whose reply splits multi-byte UTF-8 characters and a byte-order mark across tokens, and one that speaks a long run of words before stopping. We also need a random model that produces varied tokens. With these, tests can pin down streaming, decoding and stopping behaviour on real model files.

Today write_chat_model does everything inline. It sets the qwen2 architecture and shape keys and copies the qwen2 tokenizer from the vocab file with the reasoning markers and the stray "</s>" made a control token. It reads the vocabulary size back from "tokenizer.ggml.tokens" and writes randomly filled layers. There is deliberately no output.weight, so qwen2 reuses token_embd and the file is half the size. That is fine for load tests. But nothing about what such a model says can be predicted. With tied output, a random model probably tends to keep scoring similar tokens, so its replies are not very varied either.

I want two things. First, an option on ChatModelShape for an untied output: a separate random output.weight when untied_output is set, and otherwise the same tied layout as now. Second, a scripted model built by hand, whose greedy continuation is a given token sequence. To share the header, I pull the key-writing half of write_chat_model into a helper in the anonymous namespace. It takes the name and shape and returns the vocabulary size. write_chat_model keeps its "Vestrion test chat <seed>" name through it.

The scripted model works on plain arithmetic rather than on luck. It has n_embd 16, one layer, one head and one kv head. All attention weights and biases are zero, and so is the feed-forward part. Each layer therefore adds nothing, and the residual stream at a position is just that token's embedding. Script token k, except the last, gets a one-hot embedding on dimension k. After the output norm, the comment's arithmetic makes that 4 times the unit vector. The output row of the following token has 8 on dimension k, so that token scores 4 times 8 and every other token scores 0. This bounds the script: at most 16 directions, so 2 to 17 tokens. No token other than the last may repeat, because one embedding can only point to one successor. The last token, typically the end token, needs no row of its own. I reject bad scripts with runtime_error rather than write a model that silently says something else. Searching random seeds for a wanted output would be slower and fragile.

The script has to be matched against the vocabulary. A special token such as "<|im_end|>" is its literal text. Ordinary text is stored in byte-level form: printable Latin-1 bytes stand for themselves, and the other bytes are mapped in byte order to U+0100 onwards. I convert each byte that way, encode the result as UTF-8, and search the tokens array linearly. If there is no exact match, I throw with the script text in the message. Bytes like 0xEF, 0xD0 and 0x96 are the interesting edge cases. I must get the printable ranges exactly right, including the gap at 0xAD, or the lookup will fail or pick the wrong id.

These tensors are almost all zeros with a few entries, so GgufFile needs a sparse form. It gets add_sparse_tensor with a map from flat index to value and a new Fill::kSparse. write_tensor_data then overlays the map onto each slice it generates, so the large embedding table still needs no full-size buffer. The scripted model's weights do not depend on the write seed. The generator's default run writes the untied random model and three scripted ones, and the usage text describes them. The first scripted model goes from the trigger straight to the end token. The second emits a byte-order mark, "Ok", "Ж" split into its two bytes, and "!". The third emits fifteen one-token words, then the end token.

Tests should check that each scripted model, once loaded, actually produces its sequence. They should check that a reply which ends at once comes out empty, that the split bytes reassemble into valid text, and that the long reply streams all fifteen words before stopping. They should also check that a script with a repeated non-final token, an unknown text, or too many tokens is refused.